The tool's "sum" command reads a section's text with its own copy of the library's section reading: its own copies of the marker strings, its own "not ended" message and its own end check. These can drift from how the library reads the same data. The library should offer one way to read a section's text, failing on a read error or an unended or missing section, so both agree.

The library already keeps the "BeginOf", "EndOf" and "EndOfData" strings in an anonymous namespace. The tool redefines them, plus a `kUnendedMessage`, and its `sectionText` calls `getSectionAsString`, then `detail::throwIfReadError`, then compares the last line with the end marker. I want to move the marker strings and messages into an internal header that both sides share. Then I want to add the section reader to the library, next to `getSectionAsString`. The tool's `sum` can then call that, and drop its copies. I'm not widening `getSectionAsString` itself, because other callers probably rely on it returning partial text without throwing. Once `kDataEndLine` is no longer a `string_view` in this file, `readLine`'s comparison can take an explicit `std::string_view`, though comparing a `string_view` with a char array already compares contents and not pointers.

In the new reader, I check the read error before the end marker, so that a failed read surfaces as a read error and not as "not ended". The end check follows `checksumSection`: unended means eof and a last line that is not `kEndPrefix + name`. A missing section reads no line and leaves the stream at eof, so it fails with the same unended message. The tool's old message was "end of file reached before finding end of section", and the shared one should probably keep that text. Tests should cover sum on a normal section, a missing one, one cut off by EndOfData or the end of the file, and a stream whose read fails.